The true-peak readings used by the limiter and the mastering report come from libebur128's per-chunk true-peak tracking. That tracking smears each peak across a fixed filter delay and may read high-frequency inter-sample peaks differently from other meters. Peaks should instead come from a proper high-quality oversampling of the signal and be assigned per frame, so the limiter holds its ceiling exactly.

Today LoudnessMeter::truePeaks feeds the signal to an ebur128 true-peak state in 16-frame chunks. After each chunk it reads ebur128_prev_true_peak and spreads that one value over the whole chunk plus a guessed 7-frame filter delay. Afterwards it pads with silence to drain the tail. The per-frame peaks that Mastering::limit turns into gain needs are therefore coarse and depend on an assumed delay. Near 16.5 kHz the oversampling filter can also disagree with other meters. I am replacing this with an 8x soxr resample, HQ quality, interleaved float. Output point 8n+k lies k/8 of a frame after frame n, so each frame takes the max of its own eight points. The sample rate no longer matters, so truePeaks and truePeakDb drop the rate argument.

In this file only the two call sites change, in limit and in master. The tests should pin a 16.5 kHz tone sampled 22.5 degrees off its crests, checking that its peak reads 0.9 within 0.05 dB and that it still agrees with ffmpeg.